The host's script language can only reach windows that have a name, such as "Audio TimeLine" or CCW_TimeLineWnd. The timeline's track areas, including the voice track, carry only a numeric control id, so a script cannot click one to make it the active track. Scripts should be able to address such a child by its parent's name plus its id, so timeline tests can cover switching the active track at both scales.

Today the timeline test script opens two sound files, fits, moves clip b with the context menu, drags it past the last box and presses Home, and the test expects activeTrack 1. Every click, rclick, drag and key target is a single window name. The voice track has no name that a script can use, only its control id, so nothing in a script can select it. I want the target syntax to take a parent name, a slash, and a child id written in hex, as in CCW_TimeLineView/0x17E6, then offsets as usual. This is better than giving the track window a name, because many child controls have only ids, and one resolver rule covers all of them. The script parser and the window lookup probably both need this, and the same lookup should serve click, rclick, drag and key.

Edge cases: a hex id with the 0x prefix has to parse, and a lookup that fails should end the script with an error rather than clicking in the wrong place. A name that contains a space is already quoted, so I have to see how the slash rule fits with quoted names. The test adds a click at 5 5 inside that child after Home, waits, and then expects activeTrack to be 2 at both scales, while the clip positions, lengths and zoom 66 stay as they were. That shows the click reaches the right window and that it changes only the active track.